The countdown drawer, which shows the days, hours, minutes and seconds left until the countdown target, has no way to open it. Clicking the countdown line on the calendar does nothing, and no menu command reaches it. Both should open or close the drawer. It should also come back at launch if it was open last time, and it should stay current as the clock moves.

In this dispatch file, CommandTable maps menu FourCCs such as "SRem", "SCal" and "SCur" to handlers. ControlTable routes clicks on the calendar's title, its clock and its day cells. The CountdownLine control has no row in ControlTable, and no command reaches the countdown. A separate countdown module under tools/countdown.h is being added with ToggleCountdown and RefreshCountdown, so the dispatch only has to route to it. I add a CommandShowCountdown handler under "ShCD" that calls ToggleCountdown. I also add a ControlTable row for CountdownLine on ControlClick that goes to CalendarCountdownClick, a new function in the calendar window code that calls ToggleCountdown as well. I use a toggle instead of a plain show so that the same click closes the drawer too. Placing the menu and the line on the same call keeps their behaviour identical.

A few other things need to change with it. Start-up opens the drawer when countDownWndOpen is set, and Tick refreshes it when it is visible. CountdownLineText should use the module's shared target text so that the line and the drawer name the target the same way. The calendar test should open a real drawer instead of a test panel, and accessibility checks need to include the drawer's controls. The tests should pin down the four numbers, including under a second and a very large day count. They should also cover which units a tick rewrites, a target in the past, the target's name, closing the calendar closing the drawer, and both ways of opening it.